The ducking end-to-end tests only model a host that moves each track back by its latency in the mix. Some DAWs instead have each track read its input ahead by its latency so the output leaves already in line, and we never check the send and receiver under that scheme. The scenarios are also stuck at 512-sample blocks and a single voice phrase. With small blocks the longest lookahead can outgrow what a bus slot holds. I want scenarios that can use either compensation, other block sizes and several phrases, and a check that the music stays ducked through every phrase and recovers within the release afterward.

Today the scenario helpers assume a file-level constant of 512 samples per block. lookaheadSamples converts the chosen milliseconds straight to samples with no limit. loudSendBlocks marks the blocks from voiceStartBlock up to voiceEndBlock as loud. toJson writes one sine segment and nothing about latency compensation. expectAlignedWithLookahead always expects the voice output to be a copy of the input delayed by the lookahead, which is only true when the host compensates in the mix.

Under read-ahead compensation the runner feeds each track its input one chain latency ahead while the play head shows the transport position. That changes two things. First, the send stamps each bus entry with the position it is at, but the audio it analyses lies a lookahead further on. So the block whose entry carries the voice comes earlier by the lookahead. Second, the voice leaves in line: its output is silent for the first L samples, where the plug-in's delay line is still empty, and after that it matches the input sample for sample rather than being shifted. I will handle both by branching on readsAhead. loudSendBlocks shifts every phrase back by the lookahead, and the voice check compares the output to the input in place after the delay.

I could model the shift to the sample, but the model works in whole blocks. A read-ahead of part of a block would split one block between silence and voice, and the per-block expectation would become wrong. Rather than complicate it, I count the shift as lookaheadSamples divided by blockSize and add an EXPECT that the lookahead is a whole number of blocks whenever the scenario reads ahead. Scenarios that break this will fail loudly instead of giving confusing gain mismatches. blockSize becomes a scenario member so tests can choose it. lookaheadSamples is capped at 240 blocks, because a bus slot holds 256 and at small block sizes a 1000 ms lookahead would not fit.

To support several phrases, the scenario keeps voiceStartBlock and voiceEndBlock as the first phrase and adds a list of later ones. phrases() puts them together in order. toJson emits one segment per phrase and passes latencyCompensation through to the host. After the shift, each phrase's block range is clamped to the rendered block count, at zero for a phrase that starts within the lookahead and at the end for the last blocks.

The existing checks follow the model block by block. I also want a check that reflects what a listener hears. alignedGainAt reads the music's gain at a point on the input's timeline: directly under read-ahead, or L samples later under mix. The new check asserts that across every phrase the gain equals the full duck, ten to the minus amount over twenty, within 1e-3. After each phrase it walks forward until the gain is back at 0.999 and requires that to take fewer samples than the release, plus six times 5 ms of smoothing, plus two blocks of margin. The walk has to stop before the last L samples under mix compensation, because those output samples have no matching input position. Under read-ahead it runs to the end.

The header, the host runner's input reading, and the scenario parser change alongside this. Tests should confirm the reported latency on both tracks in both modes, the voice in line under read-ahead, silence on the music for the first L samples, per-block gain matching the shifted model, and ducking through every phrase. These should run at a block size other than 512 and with a lookahead long enough to hit the cap.